In the property window, a field whose value is shown in МГц mishandles unit prefixes that the user types. Entries like "1,3 Г", "1.3 G", "1300000 к" or "1,3e9 Гц" should all mean 1.3 GHz, and a plain "1300" should mean 1300 МГц. Today the prefix is not read once against the base unit, so such entries do not reliably give 1.3 GHz.

Two related problems need fixing too. A number beyond a control's limits is clamped without telling the user. Text typed and then left when the user switches to another program stays in the field, even though it was never sent.

Right now the spin edit behind a frequency field holds the number in the unit it shows. The view test checks that the start field's GetValue is 800 because the field shows МГц, and the view converts to hertz when it hands the value back. That works for bare numbers. A typed prefix, though, is then applied relative to the shown unit and not the base unit. An entry like "1,3 Г" probably ends up scaled against megahertz, or the prefix is misread, when it should simply mean 1.3e9 Hz. The scale from the display unit and the scale from the typed prefix get mixed.

My fix is to make the edit hold the base-unit value, hertz, and only display it in МГц. To do that, the edit has to understand that "МГц" is "Гц" with exponent 6. So it gets a split of a prefixed unit into its base and exponent: "мкс" is "с" at -6 and "kHz" is "Hz" at 3. Units that only look prefixed must stay whole: "Гц", "дБм", "дБ", "м", "Ом" and "Мбит". A lone "м" is a metre, not milli. With the value in hertz, a typed prefix is applied once against the base unit, and a bare number takes the shown unit. I considered keeping the edit in MHz and stripping prefixes in the view. I reject that because only the edit sees the typed text, and converting in two places is exactly what causes the double scaling.

Because the edit now holds hertz, the view must stop dividing and multiplying by the display factor. The start field should report 8e8 while its line still reads "800 МГц". Other code that reads these edits' values in display units probably needs a look too.

For limits, the edit already clamps on Enter. I want it to also announce the clamp after the confirmation, carrying the typed value and the clamped one, and to stay silent for numbers inside the range. The view turns that announcement into the window's status text. For the "Конец" field, typing 9000 should send 8e9 with a single validation, and the status should read "«Конец»: 9000 МГц вне пределов, установлено 8000 МГц". The status-line label must show that same text and be visible.

When typing is left unconfirmed and the application loses activation, nothing should be sent. The field should show the window's value again: for the start field, "800 МГц" with the value still 8e8 and zero validations.

The view tests need a shown window whose controller is active and which is the active window. The tests type key by key by sending QKeyEvents that carry the text, since QTest key names lack Cyrillic letters. For each prefix variant I check these things:
- exactly one validation;
- GetControlValue(3) is 1.3e9;
- the line reformats to "1300 МГц";
- the status stays empty.

The variants cover comma and dot decimals, Latin "G", "М" with and without "Гц", "к", and an exponent with the base unit. Separately, the spin-edit tests should pin the split table and the clamp announcement, including that a later in-range entry announces nothing.